Games can now be marked hidden in the catalogue, but the public service still shows them. They appear in game listings and searches, in lookups by id or gameid, and in hot lists. They also appear in banners, opening schedules, gift pack lists and card lookups. A hidden game should disappear from every client-facing view as if it did not exist, while staying in the database.

Today GameRecords::list builds its WHERE clause only from the optional filters, which are bound twice so that an empty value turns a condition off. GameRecords::one picks a row by a fixed column name, either id or gameid, and hot joins hot_games to games by platform. None of them looks at g.hidden, so a hidden game comes back from all three. Each query already reads from games under the alias g, so the simplest fix is a g.hidden = 0 condition in each WHERE clause. That keeps the existing parameter binding unchanged. Adding the condition to GameRecords::Columns or GenreJoin is not an option, because the catalogue queries reuse those fragments in places where a WHERE clause has to carry the condition anyway. A view over visible games would be a larger change than a flag check.

The same condition has to go into the banner (indexlunbo), opening schedule (kaifubiao), cardlist and getcard queries, which join games directly. For getcard this means a card belonging to a hidden game is refused as not existing. byGameid probably goes through one, so it is covered too. Package serving through GamePackages::served still reads games by gameid without the flag, so whether downloads of hidden games should stop still needs a look. Tests should pin down that a hidden game is missing from list (with and without filters), from one and byGameid, from hot, banners, openings and gift packs, and that visible games are unaffected.